The text column and the per-column address numbering each carry their own hand-written open-addressing table keyed by object address. The two copies share the same hashing, probing and growth, which means the same tuning and the same bugs have to be maintained twice. Both places should use one shared address-to-id lookup instead. Behaviour must not change: a str seen before keeps its id, and addresses keep being numbered in order of first appearance. The duplicated stdout-writing helper in the rejection path should likewise move to a shared place.

Today TextColumn keeps object_slots_, a vector of ObjectSlot pairs probed linearly from hash_pointer(str). It grows through grow_objects once twice one more than the count exceeds the capacity. The inline add_str walks that table and falls through to add_new_str on a miss. Numbers in the chunking code has an almost identical table with its own spread and grow, using address 0 as the empty marker. The two differ only in key type and starting size. I am replacing both with a shared AddressIndex from the runtime directory, which offers find and insert and returns kAbsent on a miss.

add_str becomes a find, with a fall-through to add_new_str only when the result is kAbsent. add_new_str drops its manual probe and load-factor check and calls insert after new_id, passing the str's address as a uint64_t. object_count_ and grow_objects go away. Numbers::number_of does a find, and on a miss it inserts addresses_.size() and then appends the address, so numbering stays first-seen order. Content slots keep their own table, because they are keyed by hash, not address. One edge case: the old code relied on address 0 never being a live object, so I need to check that AddressIndex also treats 0 as empty or handles it safely. I also need to check that kAbsent can never collide with a real id.

Separately, reject's local write_line_to_stdout becomes a shared write_line(fd, line) declared next to the fault helpers. It still writes to fd 1 directly and ignores a closed descriptor. Tests should cover three things: repeated identical str objects get one id, distinct addresses number in first-seen order across the index's growth, and the rejection line still reaches fd 1 before the TypeError.